When a client loses the server and the heir it is waiting for has not taken over yet, its player's turn is kept for that heir. Today the test only checks that the turn is kept. It also needs to pin down that nothing goes out on the session before the heir serves.

In the lost-computer test, after the old server drops, the other client still waits for heir 2. SendPlayerTurn returns true, the end state stays None and keptTurn is non-empty. That proves the turn is held, but nothing checks that it isn't also sent to someone. While serverId is 0 there is no one to send it to. A stray PlayerTurn block would go to no server, or to a peer that isn't serving. The companion receive-block test now checks that a kept turn is delivered to the heir on TookOver only for the matching year. So the other half should be pinned too: nothing leaves before the heir takes over.

The simplest guard is to record other.session.sent.size() just before SendPlayerTurn and expect it unchanged afterwards. Clearing the log instead would hide earlier traffic. Counting only PlayerTurn blocks would miss any other stray block.